The integral and area calculators show only the signed integral, so a curve that dips below the x-axis, or graphs that cross, report a misleading "area" (x^3−x from −1 to 1 gives 0). Users want the real enclosed area shown too, in the windows and in the report output. Integrals that cannot be computed, such as across a pole or with huge bounds, should fail with a clear message instead.

At present the runReport comment says the calculators' report writes the lines of the points found and then the area alone on the last line. That value is really the signed integral. In the existing test it comes out as −1,3333… for x^2 against 2x, which is not an area anyone would quote. The upper calculator's behaviour on a pole inside the bounds also still needs a look. I want each calculator to show the signed integral and also the enclosed area. The enclosed area is the sum of |∫| over the pieces between zeros or crossings. Both get their own result box and their own report line, "Flächeninhalt: A". I am keeping the signed value rather than replacing it because the window already shows it and users may depend on it.

For failures, the report should write only the message to err and nothing to out, so callers never see half a result. I need to update the doc comment on runReport and the calculators' comments, and add a second result field in the window. Tests should pin several cases. Bounds in reverse order give −9 with area 9. x^3−x from −1 to 1 gives 0 with area 0,5. 1/(x−2) gives the pole message. ±1e308 gives the "too large" message. exp(-x) against x gives the "nicht zweimal" prompt.